Several Brakvel classes each keep their own private copies of the same catalogue literals: programme codes such as "KZ40", "ZOQP", "EBUF", "MAFU" and "JIPO", and the class name "C_BRAKVEL_BEIM_SOLO_BG_PO", which is used both as a type text and as a selector in the programme tables. When a code is renamed or mistyped in one place, the copies drift apart silently and a lookup fails without any error. These literals should be defined once and used everywhere, with no change in behaviour, so that each code has a single place to maintain.

In this file, the article-number helper defines its own KLASSE string, "C_BRAKVEL_BEIM_SOLO_BG_PO", and uses it only as the selector in the CTP_BRAKVEL_ARTNR_AUS_PROGTABLE_KEY_S lookup. It also defines PROGRAMM_KZ40 and PROGRAMM_ZOQP. PROGRAMM_KZ40 enables the family renaming through FAMILIE_KZ40 in the Ausf_Front_Beim_Fam_Typgr mode. PROGRAMM_ZOQP decides whether the alternative lookup is keyed by the current article or by the type group. The solo class's own file repeats the same class string for SetTypeText and for the socket switch lookup. The bed file carries its own copy of "KZ40", and the panel-top file its own copy of "ZOQP".

The problem is not a bug today but duplication. The table selector and the class type text have to match exactly for the programme table to answer. Any of these copies can be edited on its own. The cleanest fix is to point every user at shared constants. The class selector will come from the bed-key header as SEL_KLASSE_BEIM_SOLO_BG_PO, next to the other SEL_ selectors. The programme codes will come from shared PROG_ names such as PROG_KZ40, PROG_ZOQP and PROG_EBUF, which another file reaches by including a programme-code header. I will add the BrakvelBedKeys.h include here and probably get PROG_KZ40 and PROG_ZOQP through the existing includes. That still needs a check when it builds.

An alternative the code suggests is to keep the local KLASSE but build it from the class's type text at runtime. That would tie this free function to an object and still leave the other literal copies. A single header constant is simpler and keeps comparisons on plain strings.

I will keep the local constants that only this file uses: the three MODUS_ strings, FAMILIE_KZ40, ALTERNATIV_LETZTE and SCHEMA_515_548. Only the shared ones move. The shared values have to be byte-for-byte what they replace: "KZ40", "ZOQP" and the class name. Otherwise the KZ40 renaming or the ZOQP branch would silently stop firing. The other changed files do the same clean-up. One of them also drops now-unused literals and moves the explanatory notes, such as "no front key", into comments at the point of use. I should make sure the solo class file and this helper end up using the very same symbol for the selector.

A test should pin down the behaviour, not the symbol names. For programme KZ40 with family "fghavanna" in Ausf_Front_Beim_Fam_Typgr mode, the lookup has to use "fgkieselgrau". For ZOQP, the alternative lookup has to be keyed by the article and not by the type group. The class-keyed table lookup has to return the same scheme answer as before. A simple check that SEL_KLASSE_BEIM_SOLO_BG_PO equals the type text set by the constructor would guard against future drift.